Number rows in item wizards are built, reset to a new file's value, and shown from the object by code that only ItemWizardBase has. Other wizards built on WizardFrame need the same handling for their number rows, and they should not each copy it. Item wizards must behave exactly as they do today.

Today ItemWizardBase::AddNumber takes an ItemNumber. It builds a NumberField from the name, caption, index, min, max, fallback, title and access. It places the field and records the pair of field and start value in its own numbers_ list. SetUpNameAndNumbers then sets each recorded field to its start value, and ShowNameAndNumbers shows each one. None of this is specific to items except the placement. So I am moving field creation, the start-value bookkeeping and the two loops into WizardFrame, with the row described by a NumberRow. AddNumber keeps only the Place call with kLabel and kNumberBox.

The bookkeeping has to live where the list lives. If AddNumber recorded the pair itself, any wizard that calls the base helper directly would silently miss reset and show. Keeping the list private in WizardFrame and filling it inside the helper makes that impossible. ItemWizardBase's own numbers_ member and the ItemNumber type, if nothing else uses it, probably need removing from its header. I still need to check that every existing ItemNumber caller converts to NumberRow cleanly. The record stores the start value after the row is moved into the field; access is the only part moved, so start stays valid. A test should check that an item wizard's number fields reset to their start values on a new file and show the object's values otherwise.